The DXF entity layer has no typed access to ARC entities. TEXT, CIRCLE, LWPOLYLINE, INSERT and LEADER can each be read into a plain struct, updated in place, and created fresh. An ARC can only be handled as raw tags. So the drawing writer cannot emit or edit arcs, and bounds for extended-data indexing cannot account for them. I want ARC to have the same read, update and create support as CIRCLE, with center, radius, and start and end angles in degrees. It has to be correct for both R12 files and R13+ files, where the angles sit after the AcDbArc subclass marker.

Today the header offers a triple for each supported entity: an As* reader that returns an optional data struct, an Update overload that rewrites the record, and a NewEntity overload that builds one for a given Document. CIRCLE is the closest model. CircleData holds a center and a radius, and its reader and writer go straight through a generic Read/Write over entities::kCircle. ARC has none of this, so callers such as the writer's Apply and MakeRecords have nowhere to send an arc shape.

An arc is a circle plus two angles, codes 50 and 51. I will add an ArcData struct with center (10/20/30), radius (40), startDegrees and endDegrees. The defaults are 0 and 360, so a default-constructed arc spans the full circle and is not empty. I will give it a defaulted operator== like the other structs. I am keeping it as a separate struct rather than adding optional angles to CircleData. Keeping it separate leaves the circle code untouched, and it lets the writer route ArcShape through the same DataOf/Update/NewEntity calls by overload.

The tricky part is layout. From R13 on, the angles live after a second subclass marker, AcDbArc, which follows AcDbCircle. The single-table Read/Write used for the circle fields probably cannot express that. So the plan is to use kArc for center and radius, and handle the angles separately in the arc module. ReadAngles runs after a successful read. UpdateAngles runs after Write. PushAngles appends to the new record's tags, and it is told doc.HasSubclassMarkers() so that R12 output has no marker. I also need to widen the top-of-file comment that says coordinates are in the entity's object coordinate system, so it lists ARC.

Tests should pin down three things. First, a round trip of ARC in both an R12 and an R13+ document, checking the tag order, with the AcDbArc marker placed before 50/51 only in the R13+ case. Second, that AsArc on a record missing 50/51 gives the defaults. Third, that Update changes the angles in place without duplicating them. The bounds code that uses ArcBox should get a case where the arc crosses an axis, so that the box is wider than the endpoints.